A single --test run (no --repeat, so K is 1) currently does not stay one run when it is disturbed. The series logic allows replacement tests, so a busy machine can turn one test into several runs. That breaks whoever reads the single result, such as the benchmark suite, which expects exactly one run with the verdict in it. A single test should always run once, disturbed or not.

Today StartSeries(repeat) sets testsToRepeat to repeat - 1 and testsAllowed to 2 * repeat - 1. For K of 1 that leaves testsAllowed at 1, so a disturbed first run does not count and the series may start one more test. That makes sense for a real --repeat series, where disturbed runs are dropped and replaced up to the 2K bound. A lone test is not a series, though, and its one result should stand with its verdict. The fix I prefer is to make testsAllowed 0 when repeat is 1 and keep 2K - 1 otherwise. That leaves multi-run behaviour exactly as it is. I will also update the header comment on testsAllowed so it says a single test gets none.

The series test table has a hard-coded StartSeries(3), so I am giving SeriesCase a repeat field that defaults to 3 and passing c.repeat into it. That keeps the existing cases as they are. Then I am adding a case where K is 1 and its only run is disturbed, and the series should run exactly one test. The loop's variable goes from a const reference to a plain copy. That is probably not needed, but it does no harm. The comment above the struct should say "--repeat K" now rather than 3.